When a network peer sends lines faster than the receive timer processes them, the bounded receive queue overflows and the oldest lines are dropped, even though a socket could simply be held back. Lines from sockets should not be lost under a burst. Dropping, counted and reported, should remain only for sources that cannot be held back, such as the serial port.

Today every chunk a socket delivers goes straight into the RxQueue. Once 1024 lines are waiting, the oldest are discarded and counted in droppedLines. The existing test relies on this: 1,100 lines with no tick in between drop 76. For a TCP client that is needless loss, because we could just stop reading and let the peer wait. So I'll use hysteresis. Above kPauseAt, half of RxQueue::kCapacity, the sockets stop receiving. Below kResumeAt, a quarter of capacity, they are read again. That gap keeps the switch from flapping on every tick. The serial port cannot be paused, so it still goes through the drop path. A single read can overshoot the pause mark, so dropping still has to work.

The state lives in socketsPaused, exposed for tests, and a helper toggles receiving on all socket links. The test should deliver 5,000 lines and check that the sockets pause and the link stops receiving with fewer than 1024 waiting. It then ticks until both the queue and the link's held data are drained, and checks the line total, zero drops and that receiving is back on. The old drop case stays, but with a delivery piece large enough that all 1,100 lines arrive in one read.